When a DXF drawing is imported and then run, curved geometry has to come through with its true shape. Three cases need checking. A polyline side that carries a bulge must become the arc that bulge describes. A rotated ellipse must keep its axes and its turn. A file holding a number that is not finite must stop the import with an error instead of producing a descriptor. Until whole runs check the reported areas of such drawings against their exact values, the importer can flatten or misplace curves without anyone noticing. These cases should be covered end to end.

This test file runs whole descriptors through the executable and compares the reported values, or the located errors, with what a user would see. So far it covers only descriptors written by hand. Nothing yet goes through the DXF reader that rddxf_scan_dxf exposes. I am adding a test, ImportedDrawingsKeepTheirCurves, that copies fixtures from the reader's dxf data directory into the test directory and imports each one. It then runs the generated .pde with the same flags the other tests use (-B -R -X) and checks the reported "area" value. The import helper builds a String with strings_copyto_1 and frees it with strings_free_0. It passes the name without the .dxf extension, which I expect is how the reader finds its input. That expectation still needs a look at how it builds paths.

Checking the area against the exact value catches an arc with the wrong turn or radius far better than checking a point would. Take a unit chord with bulge b. The turn is t = 4 atan(b) and the radius is 1 / (2 sin(t/2)). The segment beyond the chord adds r²(t − sin t)/2 to the unit square. Bulge 1 is a semicircle. Bulge 2 turns past a half circle, which tests the larger-arc branch. For the ellipse, axes 2 and 1 give area 2π whatever the rotation. A 45-degree turn would show an axis-ratio or angle mistake as a distorted or overlapping outline, and the run would then fail or report a different area. The tolerances of 2e-4 and 1e-4 allow for discretisation. If they prove too tight, that points to too few arc segments, not to the test being wrong.

The non-finite fixture only needs to make the import return 1. If the run fails, printing the log, and for the ellipse the generated .pde, makes the failure readable. The new calls need cmath and the rddxf.h header, and the build may need to link the reader. The fixtures b_p1, b_p2, dxf_infinite_value and erot must exist in the data directory.